When the loader cannot load the scene the game flow is waiting for, whether because the room's build fails, its zone cannot be set up, it is missing from the grid, or its name is refused, the flow stays in its load state forever and the player is left on a loading screen with no way out. Such a failure should end the wait. A room of the game should lead back to the title with a message explaining that the scene could not be loaded. If the title's own world is the one that fails, there is nothing to return to, so the game should end with a "data damaged" message box.

The load state of the flow now only asks the world side whether the awaited scene is ready. When the loader gives up on a scene, it logs its own error and the flow learns nothing: isAwaitedSceneReady never turns true, so the flow keeps polling. The loader is being taught to report an awaited scene as failed, and it clears that report when the next request comes in. The flow needs a matching question on its world interface, isAwaitedSceneFailed. The load state should ask it alongside the ready check and hand off to a new AGameFlow::onSceneLoadFailed.

A timeout in the load state would be the other obvious fix, but load times vary too much for any limit to be right. It would cut off slow but healthy loads and still leave a real failure waiting out the limit. An explicit failure signal from the loader answers immediately and only when the load has actually failed.

The handler's response depends on which zone failed. For an ordinary room, whether entered by default or from a saved game, it logs the scene and zone, moves to "recover" and shows the scene-load-failed text. Once the player dismisses that message, recover calls goToMainMenuWorld, the same path a corrupt slot already takes. If the failing zone is kMainMenuZone, that path would only request the same broken world again, so the flow asks the shell to end with the data-damaged box and sets the quit flag. In every case sleep-each-frame is switched off so the shell does not sit idling during the exit or the message.

In this test file the fakes have to follow the interfaces. FakeWorld gets an awaitedFailed flag behind isAwaitedSceneFailed. FakeShell overrides endWithMessage and records the box title in endedWith, so a test can tell a quit that comes with a box from a silent one. Both are overrides, so the fixture probably stops compiling without them.

The test should run all three cases in one loop, resetting the quit, box and world flags each time. Each case starts from "play", begins a scene change with the zone, ".1.0" and the entry mode set, waits for "load", and checks that the loader was asked for that scene. With the failed flag still clear, a second of updates must leave the flow in "load", which shows that the change does not end the wait on its own. After the flag is set, a single update should land in the expected state. A game room should reach "message" with no box and no quit. The title world should stay in "load" with kDataDamagedTitle recorded and quit set. Sleep must be off in every case.

For the room cases the message should be the bare kSceneLoadFailedKey, because no text table is loaded here and the key is what gets shown. A back press followed by a little over two seconds of updates should then find the flow loading kMainMenuZone with kEntryMainMenu, which proves recover actually ran and did not stop at the message.